The installation banner block does not match the project's automatic formatting. The continuation backslash after the edge macro's name sits out of line with the ones below it, and the banner's top line is laid out differently from what the formatter produces. Tidy the block so it is formatter-clean and the banner's bytes stay exactly the same.

`kBanner` is built from adjacent string literals. `SARN_EDGE65` is a macro holding 65 `\xCD` characters, split across several continued lines, and it sits between the corner characters `\xC9`/`\xBB` on top and `\xC8`/`\xBC` on the bottom. The backslash on the `#define SARN_EDGE65` line is padded further right than the backslashes on the string lines that follow it. So the column of continuations is ragged, and the formatter rewrites it. The formatter also wants the top line as `"\xC9" SARN_EDGE65` with `"\xBB\n"` on its own line. The bottom line `"\xC8" SARN_EDGE65 "\xBC"` can stay as it is.

I am matching the formatter's output instead of adding format-off markers around the block. The markers would hide the block from future reformatting, and the banner needs no special layout to stay readable. None of this changes behavior. Adjacent literals concatenate the same way whatever the line breaks, and a backslash-newline inside a macro is spliced away whatever spacing comes before it. The `#undef` stays where it is. A test, or a quick check of the built string, should confirm that `kBanner` is byte-for-byte unchanged: the leading `\b\n`, two edges of 65 `\xCD` each, and the `\xBA`-framed message line.